Every DAO query class in Quorvelant::Dao repeats the same setup. Each one takes a pair of strings for the table prefix and the statement terminator, keeps its own copies of those and of a shared statement, and throws its own "needs a statement" error when the statement is null. That boilerplate is copied into ListScriptsContainingObjectJoin, StageTabKeys, HieLinkTable and several others. I want the connection details and statement handling to live in one shared place, so that each query class only has to say what it selects.

Today ListScriptsContainingObjectJoin's constructor unpacks a std::pair<std::wstring, std::wstring> into tablePrefix and statementTerminator, stores the statement, and throws std::invalid_argument if the statement is null. Get then builds a StatementText from those two members and passes the stored statement to RunQuery. The sibling classes do exactly the same thing, differing only in the class name used in the error message. The unnamed pair is also fragile, because nothing stops a caller from swapping prefix and terminator.

My plan is to derive from the existing RepositoryTable base and pass it a RepositoryContext, the statement, and the class name as a narrow string. The query code then reads the prefix, terminator and statement through GetTablePrefix(), GetStatementTerminator() and GetSharedStatement(). I considered keeping the pair and only factoring out the null check, but that would still leave three members duplicated in every class. Passing the name keeps each class's identity for diagnostics. I still need to check that RepositoryTable really rejects a null statement the way the removed check did, and that the message it produces is acceptable. Otherwise dropping the local throw loses that guard.

Every place that constructs these classes has to change so that it passes a RepositoryContext instead of a pair. The headers also have to drop the old members and declare the new base. The SQL text itself stays the same, and so does the quote-doubling through Literal for the pattern and the excluded patterns. Tests should cover three things. The generated SQL for Get, with and without excluded patterns, should match what it was before. A null statement should still throw. The prefix and terminator should come from the context in the right roles.